The database helpers and their tests follow no single layout. Some lines are wrapped narrower than elsewhere, some test lines run long, and closing-namespace comments use two spaces before `//` in some places and one in others. Bring these files into one consistent format so formatting checks pass and later diffs stay about real changes.

In this file, `ActivateEvent` splits its `rs.Open(FormatSql(sql::kSelectWhereInt, {kEvents, kEventActive, 1}), c.GetConnection())` call across two lines at a narrow width, and both closing namespace comments have two spaces before `//`. The test files disagree with this. Some of their lines, such as the `ASSERT_TRUE(rs.Open(...))` in `RecordsetTest::SetUp` and several `FormatSql` cases, run past the width the rest of the code uses. The cause is probably a formatter setting (column limit and spacing before trailing comments) that was never applied the same way everywhere. I am re-running one formatter style over all of these files rather than hand-editing single lines, because a hand fix would drift again.

The only risk is changing meaning by accident. The reflowed calls must keep the same arguments in the same order, and the `kRows` table must keep all six rows. The existing SQL-format and recordset tests should pass unchanged. A check that runs the formatter in verify mode is what would hold the layout in place.